If a 24-bit buffer is open when an 8-bit buffer is allocated, the new buffer gets a header block too small for its 256-entry colour table. The colour table is then written past the end of that block. The same kind of mismatch can happen whenever the open buffer's depth differs from the depth set for the next allocation. The header block of every newly allocated buffer should fit the depth being allocated, whatever buffer is open. This matters because the colour table, or the 16- and 32-bit masks, must be fully present and written in bounds.

The header block size lives in state, in `state.header_block_size` and `state.header_size`, and `header_sizes_for` sets it in three places: `ras_init`, `ras_set_buffer_depth` and `ras_open_buffer`. `ras_alloc_buffer` reads the cached block size. The trouble is that `ras_open_buffer` recomputes it from `slot.depth`, the depth of the buffer being opened, and leaves `state.alloc_depth` alone. So setting depth 8 and then opening a 24-bit buffer leaves a block size of 40 while `alloc_depth` is 8. The next 8-bit allocation then gets a 40-byte header, and its colour table at `kColourTableOffset` needs 1024 more bytes.

One option is to stop `ras_open_buffer` from touching the cached values. That still leaves two pieces of state that must be kept in step with `alloc_depth` by every caller. I would rather remove the cache. I plan a pure `header_block_size_for(depth)` that `ras_alloc_buffer` calls with the depth it is actually allocating. It returns 108 for 16 and 32 bits, 40 for 24, and the colour-table size otherwise. Any other value falls into that last branch, and since allocation refuses unsupported depths (see `supported_depth`), the value never matters.

The cached fields can then go: `header_size` and `header_block_size` from `ras_state`, and `header_block_size` from `ras_slot`. The header size field written is `kInfoHeaderSize`, 40 at every depth, so `state.header_size` was probably not read anywhere meaningful. Still, I need to search for every reader of these fields before deleting them. Anything that used `slot.header_block_size` must derive the size from `slot.depth` through the new function instead. The constant's comment should say 40 at every depth rather than "always write".

The test should reproduce the exact sequence. Set palette entry 255 to a known colour, set the depth to 24, allocate a buffer and set the depth to 8. Then open the 24-bit buffer and allocate 4×4. The new slot should have depth 8, and entry 255 of its table, starting 40 bytes into the header, should hold the colour as blue, green, red. Under the address sanitizer, the old code would trip while writing that entry.